The about dialog draws its installation-specific picture as soon as it is constructed, even when it is never opened. It should draw the picture only when it is first shown or first asked for. The picture must still differ between installation locations, and the tooltip naming the location must stay correct.

Today TAboutForm fixes its picture at construction, so the test aboutBoxNamesInstallation can build two forms under different MOTRA_ROOT values, restore the environment, and compare first.picture() with second.picture() afterwards. Once the picture is drawn lazily, on first show or on the first call to picture(), that late comparison would draw both pictures under the restored root. They would probably match and the test would fail for the wrong reason. So the test has to read each picture right after building its form, while that form's MOTRA_ROOT is still set. The comment records that the drawing happens when the form is first shown.

The tooltip check stays where it is, after the environment is restored, and still expects the /srv/motra/c text. The tooltip must therefore keep being set at construction, and I leave that eager. In the form, picture() has to draw the image when nothing has been drawn yet, instead of returning an empty image. The first show should reuse that same cached result. The test should pin down that two forms, each read under its own root, give different pictures.